The unit tests pin many narrow details: exact contrast and brightness arithmetic, noise statistics, name parsing, CSV header text and small helper formulas. This makes the suite brittle and slow to change when rendering effects or formats evolve. I want it trimmed to the tests that check behaviour against the toolkit and end-to-end results, without losing coverage of what actually matters.

In the training renderer tests, AppliesContrastBrightnessAndNoise renders a 200×200 target. The pose pushes the target far off to the side, so the frame holds only the 128 background. The test then asserts two things. With contrast 0.5 and brightness 20, every pixel must equal 148. With noiseSigma 6, the mean must be within 0.2 of 128 and the standard deviation within 0.3 of 6. The first part restates the effect formula. The second depends on the random generator and on sample size, so it can break for reasons unrelated to correctness. AgreesWithTheToolkitRenderer stays, and it probably carries the real guarantee, because it compares against an independent reference.

I could loosen the tolerances or reseed instead. But the same pattern of formula-restating tests recurs in the view geometry, homography, synthetic view, pose sequence, ground truth and metrics tests, so I am removing them together rather than patching each one. After the removal I need to check whether includes such as <cmath>, or helpers like invertHomography and TrainingEffects, are still used in this file. If they are not, they become dead and should go too. The remaining comparison tests should still pin agreement with the toolkit within their existing bounds.